The document can only be edited one byte at a time, and nothing can be taken back. Pasting or deleting a selection turns into many separate single-byte edits, and once a mistake is made the only remedy is to close the file without saving. I want edits that cover many bytes at once, plus undo and redo. Each undo should take back a whole user action, not a single byte, and should report where the cursor belongs afterwards.

Today the interface header declares only per-byte edits on IEditableDocument: OverwriteByte, InsertByte and DeleteByte, plus IsModified and GetLogicalSize. The implementation keeps its edits as runs, deleted offsets and overwritten bytes. Its own comment says it keeps no history, only the present difference from the file. That structure cannot replay a past state, so it is being rebuilt as a piece tree that records the pieces each edit replaced. This header needs a contract for that rebuilt document. I am adding a separate interface that derives from IEditableDocument instead of widening the base. That way existing single-byte callers keep working, and anything that needs undo asks for IUndoableDocument.

The contract has to be exact. A multi-byte edit either happens entirely or changes nothing and returns false. Edit groups nest, and only the outermost BeginEditGroup/EndEditGroup pair forms one undo step. An edit made outside any group is a step of its own. Undo and Redo close any open groups first, so a forgotten EndEditGroup cannot swallow later edits. Undo and Redo return an optional EditRange describing the affected bytes as they stand afterwards, with length 0 when the bytes are gone, and nothing when there was no step to take. The UI needs that range to place the cursor. Tests should compare against a byte-vector model that keeps history as whole copies, and they should cover refused edits leaving no step, nested groups, and redo being available after an undo.